Two hosts in the test code each carry their own hand-written Linux run loop for plug-in views. One is the raw host used to open plug-in editors, the other is the frame in the embedded-window X error test. The copies have drifted apart. The raw host fires every registered timer on every pass regardless of its interval, watches only for readable descriptors, and may call a handler that another handler has just unregistered. I want one run loop that both hosts use, so plug-ins see consistent, realistic event and timer delivery and fixes land in one place.

Today the test's HostFrame implements Linux::IRunLoop directly. It keeps a vector of fd/handler pairs and a vector of Timer records, each with an interval and the time it last fired. Its run(milliseconds) polls the registered descriptors with a 5 ms timeout. It calls onFDIsSet for any descriptor that reports POLLIN, POLLHUP or POLLERR, but only if stillRegistered says the handler has not been removed in the meantime. Then it fires each timer whose interval has elapsed and resets its timestamp. RawHost::Frame has a second, cruder loop. It polls with a 2 ms timeout and reacts only to POLLIN. It checks nothing before calling handlers taken from a copy of the list, so a handler removed by an earlier callback in the same pass can still be called. It stores timers as bare pointers, drops the interval, and calls every timer's onTimer on every iteration. A plug-in that registers a slow UI timer would have it hammered every few milliseconds under RawHost, and behave differently from the same plug-in under the embedded test.

The cause is simple duplication: two copies of the same host-side contract, written separately. Patching RawHost to match would leave two loops to keep in step. Moving the register and unregister methods, the storage and run() into a single base class that both frames derive from removes the drift. Both frames then keep only what is theirs: the IPlugFrame side, resizing, the X display and the windows. I'll call it HostRunLoop. The test file reaches it as zarnak::test::HostRunLoop, and RawHost names it unqualified, probably because it already sits in that namespace. I still need to check that both spellings resolve to the same class.

The shared loop should carry the more careful behaviour of the test's copy. That means intervals are honoured, and hang-up and error events count as well as readable ones, so a handler sees an EOF on its pipe. Handlers and timers unregistered during a pass must not be called. Handlers also need to be able to register or unregister from inside their own callbacks, so iteration has to run over a snapshot. Both frames live on the stack and do not count references, and the base must not add any. The two copies disagree on return codes (kResultTrue in one, kResultOk in the other), so the shared one has to pick one.

Beyond the two class declarations, HostRunLoop.h needs including in both files, and RawHost no longer needs <poll.h>. The test file's own includes of poll, chrono and algorithm headers may now be unused. Its run() calls go through the inherited method, so their callers stay as they are.

A test for the shared loop should pin down several things. A timer with a long interval fires about once per interval, not once per poll. A handler that unregisters another during a pass prevents that other from being called. A descriptor that hangs up reaches its handler. Registering from inside a callback is safe. The existing embedded X error test should still pass unchanged on top of it.